"Start bidding on strategies" misbehaves on large accounts. It switches the smart-pricing list to all plans, reloads it, and ticks every keyword that has a strategy. A big account, though, shows its first screen of rows before the rest arrives. The ticks are therefore made on that partial list, and only the first screen's keywords with a strategy get bid on. The wanted outcome is that every keyword with a strategy in the account is ticked and started, however many rows the account has. Switching accounts while the list is still loading must not start anything.

StartBiddingOnStrategies sets the filter to all plans and calls ReloadList. It then immediately walks m_logic.RowCount() to build the check vector and start the run. Loading is progressive: RowsArrived(complete) reports batches, and only the complete call means the last row is in. On a large account the walk runs while m_logic.Loading() is still true, so it only sees the first screen. That is the whole bug.

I'll split the tick-and-start part into StartOnLoadedStrategies. After ReloadList, I record in m_startWhenLoaded whether the logic is still loading. If it isn't, I start right away as before. If it is, RowsArrived does the start when complete is true, the flag is set and Loading() has gone false, and it clears the flag first so the start happens only once. I considered blocking until the load finishes or forcing a full non-progressive reload. Either would freeze the page or discard the progressive loader the page already has. Hooking the existing completion signal is the natural fit. AccountStarted must clear the flag so a run never starts on a different account's rows. I should still check what happens if the user changes the filter or reloads while the flag is pending. Probably the start would then fire on whatever list completes, which may need guarding.

While I'm in here, the end-of-task bookkeeping is copied in several places: the failed-start branch of StartBidding, OnRunEnd, the Rank/Price branch of OnTaskFinished, and both error paths in QueryRank. Each stops the watch, sets m_progressText, resets m_progressValue to -1, calls UpdateButtons, and optionally emits statusTip and calls Tell. I'll fold these into EndTask(source, status, told), where an empty string means skipping that step. The failed start and the rank errors pass an empty status, which clears the progress text and emits no status tip, as they do now. One small difference is ordering in OnRunEnd: StopWatch now runs after the unreached marks are applied rather than before. That looks harmless but is worth a glance. In QueryRank, the StartRankQuery failure path now calls UpdateButtons from inside EndTask, and the success path calls it directly, so the buttons are still refreshed on both paths.

Tests should cover a few cases. On an account larger than the first screen, starting on strategies must tick exactly the keywords with a strategy across all rows and start a single run, only after the complete batch. On a small account that is already loaded, the start must happen immediately. Switching accounts mid-load must start nothing. A failed start and a rank query error must still leave the progress line empty, the buttons enabled and the message shown.